Several fuzz targets, such as the texture and effect fuzzers, need to load a game file from the fuzz input. Each needs that load swept with refused allocations so it leaves nothing behind. Each one would otherwise repeat the same steps: write the input into the scratch game folder, sweep the load, then collect garbage. A shared way to do this is wanted so the targets stay short and consistent.

The refusal helper for fuzzers offers Sweep, which runs a load under refusals and checks that it made no faults and succeeded with room after them. A target that loads a game file still has to do the rest itself. It opens a fuzzscratch::Inside scope and writes the bytes to a path with fuzzscratch::Write. It calls Sweep, then calls CollectGarbage before the scratch scope ends. The texture target does the scratch and cleanup part by hand today, and the effect target will need it too.

I'll add SweepGameFile, taking the path, the data and size, and the load callback. The scratch scope lives for the whole call, so the file exists through every refused attempt. CollectGarbage runs inside that scope as well. This file now needs <string> and ScratchFolder.h. The texture target drops its own scratch handling and keeps its texel accounting around the call. The fuzz runs themselves are the test: an empty, undecodable or refused file must still leave no faults.